The card copy benchmark and the second benchmark both carry their own copy of the plain copy, the baseline that every card copy is measured against. The second file even says it makes the plain copy "as card_copy_bench makes it". Nothing keeps the two copies the same. If one drifts, for example in when it flushes or how it walks folders, the two benchmarks stop measuring against the same baseline, and nobody would notice. There should be one plain copy that both benchmarks use, so their ratios stay comparable. Neither benchmark's results should change.

Right now this benchmark defines FlushPath, PlainCopyFile and PlainCopy in its anonymous namespace. PlainCopy opens the source with opendir and reads it with readdir, skipping "." and "..". For a folder it runs mkdir and recurses, and it falls back to lstat when d_type is DT_UNKNOWN. For a file it copies through the caller's buffer into a target opened with O_EXCL and fsyncs it. When a folder is filled, it fsyncs that folder through an O_DIRECTORY descriptor. The other benchmark has the same three functions, identical, under a comment that says they are the plain copy as card_copy_bench makes it. That duplication is the whole problem. The baseline is meant to be one thing, and two copies can drift apart without anyone seeing it.

I'll move the three functions into a shared header, plain_copy.h, in a bench namespace, and include it from both benchmarks. A namespace-qualified call, bench::PlainCopy, makes it clear at the call site that this is the shared baseline and not something local. It also keeps the name from clashing with anything left in the anonymous namespaces. I could instead have one benchmark include the other's code, or link a small library. A header is simpler for benchmark binaries, provided the functions are inline or otherwise kept from giving duplicate symbols. I still need to check how each benchmark target is built, to confirm it picks up the header's folder.

Once the code moves, this file no longer needs dirent.h, fcntl.h or sys/stat.h. unistd.h stays, probably for other uses in the file. The other benchmark can drop dirent.h and sys/stat.h but keeps fcntl.h, since it still uses open-related pieces elsewhere, such as its spawn handling. Both BM_PlainCopy functions keep passing their own 64 KiB buffer, or whatever buffer they already hold, so the signature stays exactly the same: from, to, and a buffer reference. The behaviour must stay identical too, including stopping the walk on the first failure, refusing to overwrite with O_EXCL, and flushing each file and then its folder. Otherwise the timings from before and after the move would not be comparable.

There is no separate test for a benchmark helper. What matters is that both benchmarks build, that BM_PlainCopy still reports success, and that Holds still finds the same files and folders in the copy. The new header needs its own includes, dirent.h, fcntl.h, sys/stat.h, unistd.h, string and vector, so it does not depend on what each including file happens to pull in first.